When the input is a network stream URL and the server does not answer, or answers and then stops sending frames, the program waits without limit. It hangs either while opening the stream or on a later frame read, and the user can only kill it. A dead or stalled stream should instead give up after a bounded wait, a few seconds. A stream that cannot be opened should then surface through the existing "cannot open input" error. This matters for unattended runs against cameras or servers that drop out.

Today `OpenFrameSource` builds a `CaptureSource` from the raw input. Its templated constructor passes the device, an int camera index or a string file name or URL, straight into `cv::VideoCapture`. For a stream URL, OpenCV picks a backend and uses its default timeouts. In practice that can mean blocking indefinitely on connect, or blocking inside `read` once packets stop. Nothing in our code bounds either wait, so the cause is simply that we never ask the backend for timeouts.

OpenCV lets you pass open and read timeouts as properties when the capture is created: `CAP_PROP_OPEN_TIMEOUT_MSEC` and `CAP_PROP_READ_TIMEOUT_MSEC`. I will name the FFmpeg backend explicitly, since FFmpeg is what reads the network streams and honours those properties. The templated constructor does not fit this, because it can only forward one argument to `VideoCapture`. Adding the backend and parameter list there would also apply it to cameras and local files, where it is not wanted. So I am changing `CaptureSource` to take an already-constructed `cv::VideoCapture` by value and move it in, with `_capture` still initialised before `_fps`. Callers then decide how to open. The camera path wraps `cv::VideoCapture(std::stoi(input))`. The file-or-stream path uses a small `OpenStream` helper when `stream` is true, and a plain `cv::VideoCapture(input)` otherwise. A single named constant of 5000 ms serves both timeouts.

Edge cases: forcing `CAP_FFMPEG` for streams means a build without FFmpeg will fail to open streams. Before, another backend might have handled them, so that is worth a look. When the open times out, `IsOpened` is false and the existing "cannot open input" failure fires. A read timeout should make `read` return false, and whatever the read loop does on a failed read for a live source still needs checking so that it ends rather than spins. Any other callers of `CaptureSource` need updating to the new constructor. A test could point at an unreachable or non-responding local address and assert that the open fails with `FailureKind::Input` in well under the old unbounded wait.